The GM/T 0003.5 example key pair (private key and public key hex) is copied verbatim into many test files, some uppercase and some lowercase. Any typo or later correction has to be repeated everywhere and could silently diverge. The tests should draw this key pair from one shared place, while each test keeps the hex casing it expects.

Right now this signature test defines kD and kPub as literal uppercase hex strings for the GM/T 0003.5 example key, next to kK, kR and kS. Several other test files carry the same pair, some in lowercase. Nothing checks that these copies agree. I want one test-support header holding the canonical lowercase private and public key, plus an upper() helper. Then this file and the other uppercase users can build kD and kPub from it, and the lowercase users can simply bind const references.

I keep kD and kPub as uppercase std::string values here. The surrounding test probably compares against or parses uppercase hex, and changing the case could alter how those comparisons behave. Constructing them from the shared constants during static initialisation across translation units is a risk worth checking. The shared strings should probably be defined inline in the header so they are ready in time. kK, kR and kS are specific to this vector and stay local. The existing known-answer assertions should still pass, which confirms that upper() produces exactly the old literals.